When a file is copied to or from the handheld, or a folder is created on it, the name typed in the confirmation dialog is used as a path. A name with backslashes or slashes lands in some other folder: an edited copy target like "Elsewhere\renamed" goes into the Elsewhere subfolder, and names with ".." can point above the pane's folder. The typed text should always give exactly one entry in the folder the pane shows. A text that names no entry of its own, such as "..", "." or nothing at all, should be refused with a message rather than silently ignored.

Today Vytvoradresr1Click builds the path by appending the raw Edit2 text to StatusBar3's first panel. KopirovaniesborudoPDA1Click and MenuItem1Click pass Edit2 straight to CopyToDevice and CopyFromDevice. Any separator in the text is therefore taken as a path step. The current test for an edited target even expects the file under device/Elsewhere/renamed, and the folder-creation test only checks that "Mapy" and "..\escape" produce no new entry and show nothing. The cause is that nothing between the dialog and the copy or create call turns free text into a single name.

I want one small helper used by all three commands, taking the pane's folder (ending in its separator) and the typed text. The dialog is prefilled with that folder plus the name, so if the text still starts with the folder I drop that prefix first. Otherwise every untouched default would be flattened into a long odd name. The rest goes through the project's one-name routine, which is probably the one already used for export names, so separators and control characters such as tab become underscores the same way everywhere. I prefer that to rejecting any text with a separator, because a user who types "Sub\inner" still gets a folder, just a flat one. Only results that name no entry of their own are refused: empty, "." and "..". For those I show "Neplatný názov súboru alebo adresára" followed by the typed text in quotes, and skip that file or folder. The copy loops continue with the next selected file. On the PC side the folder comes from JoinPcPath(pcDir, "").

Edge cases I need to cover: "\Sub\x" typed at the device root loses the leading root separator as folder prefix and becomes "Sub_x". "..\escape" becomes ".._escape", which is a legal name, not a refusal. "a\tb/c" becomes "a_b_c". A refused name must not start the hourglass, so the check comes before Hourglass().

The tests should pin this down. The edited-target test expects device/Elsewhere_renamed, and device/Elsewhere must stay empty. The folder test feeds "Mapy", "..\escape", "Sub\inner", "a\tb/c", "\Sub\x", ".." and "". It then checks the grid lists ".._escape", "Mapy", "Sub", "Sub_inner", "Sub_x", "a_b_c", that nothing appears beside the root, that Sub stays empty, and that exactly two messages appear, for ".." and for "", in that order.